The engine's internal mark words, such as the rewrite ladder's "oby", are spelled in tests as plain English-looking strings. That ties every test to one spelling of the marks, so changing how marks are written (for example, so they can never be confused with a real input word) would break tests that have nothing to do with it. Tests should describe marks independently of their spelling.

The preposition-senses test feeds WordsAfter a row "oby 0 0 0 1 0 0", meaning the "oby" the rewrite ladder leaves behind, and expects it to become "beside" before "his house". The other rows ("he", "sat", "his", "house") are ordinary words, and the expected output is plain English. So only the "oby" row is a mark. If the engine's spelling of marks changes, this literal stops matching what the ladder actually produces, and the test breaks even though it has nothing to do with the spelling.

I'll include the shared marked-words support header and wrap just that one row in WithMarks. I'm assuming WithMarks turns the plain spelling of a mark into the engine's marked form and leaves other words alone. Other tests pass whole strings like "is ten yearsold" through it, which suggests it does, but I should confirm that. The expected Words stay unwrapped because "beside" is not a mark. Wrapping the kBy rows would be wrong: they carry a real "by", not a mark. The test still pins down that a marked "oby", followed by a determiner and a place noun, reads as "beside". The plain "by" cases stay as they are.